The dialog tests have no shared, compact way to press a button and collect the message boxes it raises. The IMPB tests call ClickShowing. The VLAN tests click a button and then drain messages.TakeTexts() in a separate step. Expected message and binding lists are spelled out as std::vector<std::string> literals over and over, so many assertions wrap across three lines and are hard to read side by side. Every dialog test should use one helper that presses a button and returns the shown texts, and the expected lists should be written briefly. What each test checks must stay exactly as it is.

In the IMPB dialog tests, a button press that may pop up message boxes goes through ClickShowing(widget, name). It returns the texts shown as a std::vector<std::string>, and the assertions compare that result against literal vectors. The same vector type is written out in full for every expectation on TakeBindings() and Bindings(sets[n]). Because of that, single-element comparisons often split across two lines and three-element ones across three. The Dot1x tests use ClickShowing the same way. The VLAN tests do it differently: they call Click, then read messages.TakeTexts() separately.

I want one helper for this across the dialog tests, and I am calling it Press. It presses the named button and returns the texts that were shown, as ClickShowing does today. Whether it is ClickShowing renamed or a new function in the shared test support I still need to check there. Either way, the call sites must not rely on any ClickShowing behaviour that Press lacks. The places that matter are where the return value is ignored, as in the white-list and black-list deletes, and where it is checked with empty(). Those need Press to return an empty vector when no box appears, and to block the same way before returning so that TakeBindings() sees the sets straight afterwards.

For the literals, I am adding a file-local alias, Texts, for std::vector<std::string> inside each test file's anonymous namespace. Defining it once in shared support would also work, but a local alias keeps each file self-contained. It also avoids exporting a very generic name through a namespace the tests import wholesale with using namespace testsupport. Having the same alias in several files is cheap.

Brace initialisation needs some care. Texts{"..."} with a single string literal still builds a one-element vector through the initializer_list constructor, as the std::vector<std::string>{...} form did. Multi-element lists stay wrapped in an extra pair of parentheses inside EXPECT_EQ, because their commas would otherwise split the macro arguments. Single-element lists have no top-level comma, so they can drop the parentheses as they do now. Some expressions concatenate std::string constants such as kWhite, kImpbPort or P with literals; these keep working unchanged inside the braces.

The same pass runs through the VLAN, Dot1x and trunk test files so they all read the same way. In the VLAN file, Click followed by TakeTexts becomes a single Press comparison. The ASSERT_TRUE on Click goes away with it, so if Press cannot find the button, the failure should still show up clearly, probably as a mismatch against the expected text. The Dot1x ApplyRange helper returns Press's result once the apply button is enabled again. The trunk tests only gain the alias. Any other file still calling ClickShowing needs a search, in case the old name is removed.

No behaviour under test changes, so the tests themselves are the check. The refusal texts must still come back one per press. The white-list delete must still produce exactly the ".4... = INTEGER: 6" set. The twenty-seventh port set must still hold the same three bindings. The rejected white-list row must still be created and then destroyed with 5, 40, 6. If Press differs from ClickShowing in timing or in how it captures texts, these assertions will catch it.